The test DatagramDestination.ReadOnAWildcardSocketAndUsedAsTheReplySource is compiled out entirely on Windows builds. Those builds run under Wine, which means nothing there checks that the destination address of a datagram received on a wildcard socket is recovered and can be used as the reply source. I want the test to run on Windows as well, covering whatever Wine can actually deliver, while POSIX keeps its current coverage.

Right now the whole test sits inside an `#ifndef _WIN32` block. On POSIX it binds a socket to "0.0.0.0" and then to "::", calls enableDestinationAddress, and has a peer on 127.0.0.1 send to 127.0.0.2 and 127.0.0.3. It checks the recovered destination and uses it as the reply source. The existing comment explains the Windows exclusion: under Wine a datagram sent to 127.0.0.2 arrives as though it was sent to 127.0.0.1. Beyond that, a socket bound to :: on Windows takes IPv6 only unless told otherwise, so IPv4 loopback traffic would never reach it. Neither problem means the mechanism is useless under Wine. They only rule out some of the inputs.

So I'd rather not skip the test wholesale. I'll keep one body and pick the inputs per platform. On Windows the listen list is just "0.0.0.0" and the destination list is just "127.0.0.1". On POSIX both lists stay as they are, so coverage there doesn't change. The loops iterate over `std::vector`s chosen under `#ifdef _WIN32`, and the `#endif` after the test goes away. The tradeoff is that on Windows the destination matches the peer's own address, so the test can't tell two loopback addresses apart. It still shows that enableDestinationAddress works on a wildcard IPv4 socket and that the reply goes out from the reported address. The file probably needs `<vector>` included if it isn't already. The rest of the loop body, including the assertions on the received data, stays the same.